Code page 936 as Windows has it includes three user-defined areas (AAA1–AFFE, F8A1–FEFE and A140–A7A0). Windows maps each two-byte code there, in order, onto the private-use characters from U+E000 up to U+E765. Our CP936 support leaves these out, because the iconv table it relies on does not have them. Such bytes decode to U+FFFD, and the private-use characters are reported as unencodable. Text that uses custom glyphs therefore cannot round-trip. We want these areas decoded and encoded the way Windows does it: two bytes and width 2 each, also through the GB18030 fallback. Other character sets must stay exactly as they are.

`Charset::Cp936()` is only `Charset("CP936")`, so everything passes through iconv. When iconv hits bytes it does not know, `Charset::Decode` treats it as EILSEQ or EINVAL and emits one U+FFFD per bad byte. A pair such as AA A1 becomes two replacement characters. On the way out, U+E000 has no CP936 form, so encoding fails. The width and encoded-length queries probably fail too, since they likely depend on encodability. I still need to check how they are computed.

I will describe the three areas in a small table. Each entry holds a lead range, a trail range and the first private-use character. The third area runs over trails 0x40–0xA0 but skips 0x7F, so its rows hold 96 characters rather than 97. Both the trail-index mapping and the reverse mapping have to account for that gap. Rather than give CP936 its own class, I will put a boolean on `Charset` that only `Cp936()` sets. The same iconv path stays, and UTF-8, Big5 and GB18030 charsets cannot pick up the mapping by accident. On decode, the mapping only needs to run where iconv stops. In the error branch I reset the converter, try the two bytes, and only fall back to U+FFFD if they are not in an area. Encoding needs the matching hook wherever `EncodeRun` stops at an unencodable character. The GB18030 fallback encoder and the width logic should then follow. The header comments for `DecodeCp936` and `FromName` need to mention the areas.

The tests should cover the first and last code of each area, plus trails 0x7E and 0x80 on each side of the gap, in decode, plain encode, the GB18030-fallback encode, `Cp936Width` and `EncodedLengths`. They should also check that two area characters in a row decode as two. A1 7F must decode as U+FFFD followed by a surviving 0x7F, and U+E766 must stay unencodable with width 0. UTF-8 must still turn AA A1 into two replacement characters.